Bytes the module sends late, after the program has stopped waiting, can sit unread on the TCP link. The next request then takes them for its own answer. Whatever has already arrived has to be decoded before each new request goes out.

Today TcpLink only decodes in onReadyRead, which runs when the event loop delivers the socket's notice. Late bytes can already be in the kernel buffer while that notice has not yet come. If ModuleLink sends its next command at that point, the stale bytes get decoded while the new wait is running and look like the reply. So I want a takeArrived on TcpLink that ModuleLink can call before each request, just as the serial and scripted transports will have one. It first pulls from the OS whatever is pending, then loops onReadyRead while the link is active and bytesAvailable is positive.

The catch is waitForReadyRead(0). With nothing waiting it would report the zero wait as an error on the socket. So I ask the descriptor with ioctl FIONREAD first, and only wait when the count is greater than zero. That needs sys/ioctl.h. The loop checks active_ again each time, because decoding can tear the link down. A test should put bytes in the socket before a request and check that they are decoded before the request goes out, and never count as its answer. It should also check that calling takeArrived on an idle socket leaves no error behind.